When a conversion run is stopped before every file it found has been processed, the closing summary line still counts every file not marked failed as converted. A run stopped after three of ninety files reports 88 converted. That is false, and users trust that line. The summary should count as converted only the files that actually finished. It should say how many were never started. It should also still appear when a stopped run had no failures.

Today `Summary` gets only the total found and the failed count, and it prints `total - failed` as converted. So any file the run never reached is counted as a success. `RunEnded` also returns without writing anything when the stream is not a terminal, nothing failed and there were no problems. A stopped run with zero failures therefore prints no summary at all in that case, and the shortfall goes unmentioned. The report already tracks `Done`, so I'll pass it into `Summary`. Converted becomes `done - failed`. When `done < total`, I add a "N not started, " part before the duration. The early return also needs `Done == Total`, so an incomplete run always speaks. I considered folding the unreached files into the failed count, but they didn't fail, and calling them failures would mislead just as much. Keeping the "not started" part only for incomplete runs leaves the normal full-run line unchanged. The header comment on `Summary` and any other callers of the old signature need updating.

The test drives a report on a tmpfile with a non-terminal stream. It calls `FileAdded(found)`, `ScanDone`, then `FileFinished` for converted plus failed files, and `RunEnded` with no log. It checks the prefix of the last line. The cases are: a complete run with one failure and no "not started"; a partial run with failures; a partial run with zero failures, which is the early-return edge; and one file with none finished, which checks "1 file".